Many core-based tests repeat the same setup by hand: build the test program from source, make a core from it, and assert that it worked. Each copy adds another chance of drift. Test authors want this setup written once, with the same failure reporting everywhere, so each test can focus on what it checks.

Today EveryValueGdbPrintsAgrees works out `dir / b.name`. It then calls compile with the chosen compiler, source, flags plus " -pthread", and language, and asserts on the result. Next it declares a `why` string, calls make_core in sleep mode, and asserts that the core exists, printing `why` on failure. The same dance appears in the frame-resolve, variable and frame-core tests. The frame-resolve file even has its own CoreCase struct and c_core helper that do much of this. I'll lean on a shared helper, source_core, which returns a SourceCore holding the program path, an optional core and the reason for a failure. That beats promoting CoreCase, because CoreCase drops the failure reason.

The edge case is a compile failure. Today the separate ASSERT on compile stops the test with its own message. Afterwards only `c.core` is checked. The helper probably has to leave the core empty and put an explanation in `why` when the build fails, so that this single assertion still stops the test and explains itself. The rest of the test just reads `c.program` and `*c.core` where it used `program` and `*core`, and the gdb comparison is unchanged.